When a workbook with many sheets is loaded, the background read-ahead allocates fresh row pieces for every sheet and throws away the ones it just filled. This churns memory on large workbooks. Pieces already used should be reused for later sheets instead of allocating new ones each time.

Right now ScanRowsAhead calls make_unique for every piece it cuts from sheetData and copies text and rows into it. Once a part has been consumed, ReadPackage calls inflated.ahead.clear(), which drops every piece. So each sheet's read-ahead, up to kAheadBytes, pays again for the piece's string buffer and row vectors. My fix is to let the caller pass an optional ScannedPieces* spare. The scan takes pieces from its back, and assign() into piece->text keeps the capacity that string already has. When ScanRows declines a piece, that piece goes back into spare so it isn't lost. I'm giving the parameter a nullptr default so existing callers keep working unchanged.

On the prefetch side, I add a capped spare_ list behind the mutex. The worker swaps it out before it scans and returns the leftovers afterwards. ReadPackage hands consumed pieces back through a Recycle method instead of clearing them. I still need to check that a reused piece's rows get reset by ScanRows and aren't appended to, and that from, cut and after_row are all overwritten. A test should compare results from fresh pieces and recycled pieces across parts of differing sizes.